The character-type helpers are scattered. Several source files keep private copies of the same send-message and create-window overloads, and each repeats its own code-page conversion with its own failure handling. This file also spells out the control-id offset by hand. I want one shared set of helpers that behaves the same everywhere, so that a fix or a change of rule lands in one place.

The wide form of CopyServicePack calls MultiByteToWideChar on ServicePackText directly, with ServicePackTextBytes as the capacity, and empties the target when the call fails. That is exactly "the whole text or nothing", and the conversion header now offers that as a shared routine. I will use it with the same capacity so the result stays identical: the full text when it fits, an empty buffer when it doesn't fit or can't be converted. The bounded variant would keep a truncated prefix instead, which changes behaviour. GetControlHandle subtracts 1000 from the id by hand. I want the shared id-to-index mapping there instead, though I still need to confirm it gives the same value, including the negative case the early return relies on.

The local static ApiSendMessage pair has to go. The header now declares inline overloads with the same signatures, so keeping the local ones would redefine them in this unit. PrintToIdeOutputT should pick up the header versions unchanged. Tests should cover three things. First, the service-pack text converts intact and an overlong text comes back empty. Second, ids below the control base return null. Third, IDE output still goes out in the text's own form.